Each HUD test fixture resets shared race globals such as the player and frame counter by hand in its own TearDown, and the lists already differ between files. A forgotten reset lets one test's state leak into the next. HUD tests should get a clean GL window and clean globals automatically.

Today this fixture holds a testsupport::GlTestWindow and, in TearDown, resets gPlayer to a fresh Player() and zeroes gFrameCounter. It also checks the modelview stack depth and glGetError. The lap-clock fixture resets a different set: it clears LapClock's source and resets gRacePosition, gFrameCounter and gPlayer. Because each file keeps its own list, the resets drift apart. The likely cause of a leak is a field nobody remembered to add. I want the reset tied to the one object every HUD test already creates, the window, so cleanup happens even in plain TEST bodies such as the overlay font tests.

I am adding a HUD-specific hudtest::OwnGlWindow in hud_window.h and switching every HUD test file to it. The intent is that it restores the shared race state when it goes away, so the manual resets in TearDown can go. The glGetError and modelview-depth checks stay in TearDown because they depend on the test. I still need to confirm that the new window covers everything the old TearDowns reset, including LapClock's source and gRacePosition. I also need to check the destruction order against the TearDown checks, since GL state has to stay valid until the error check has run. A useful test dirties the player and frame counter in one test and checks that the next test starts clean.